Pressing H during play should give the player a hint. Today there is no hint key, and nowhere to show a hint's answer. The hint should appear briefly as two short lines on screen. It should go away on its own after a few seconds, or sooner once the player pushes, undoes or restarts. The key strip should also list H.

CPlayNotes draws the in-play overlay through drawNotes. That overlay covers the dead-end panel, the timed key strip (HINT) and the F1 keys, but it has no way to show transient text. Something has to hold the two lines and an expiry time. A steady_clock deadline fits this best: drawNotes runs every frame, so checking now() against the deadline there means nothing has to count down. I'm choosing steady_clock over the time_t/difftime approach that the level start time uses, because that only has whole-second resolution. A default-constructed time_point works as "never shown", so hideHintNote can reset it and show nothing. I keep the deadline private behind hintNoteShown, and the duration defaults to six seconds.

The note is for one specific position, so it has to disappear once that position changes. CLevel will compare its stored hintPosition with deadEndWatch->positionNumber() on each draw and hide the note when they differ. It should also not appear over the finish screen. The HINT string needs "H hint" added. Tests should pin down three things: the note expires after the given time, hideHintNote clears it immediately, and a push, undo or restart hides it.